Today a JPEG can only be decoded into one full-size raster. Shrinking a large photo to a quarter of its size then means holding every pixel of the full picture in memory before any halving starts. The batch shrinker should be able to take the decoded rows a few at a time as they come out of the decoder. The rows must be exactly the ones the 24-bit raster would hold, so results do not change.

Right now the decoder's only output is DecodedRaster(), a TBitmap that holds the whole picture. For a quarter-size result that full raster is pure overhead. It also means halving cannot start until decoding ends. I want a second path that lends the decoder bands of rows from the caller, through an abstract receiver with Begin, BandToFill and BandFilled. Each row is blue, green, red, top row first. The receiver may ask for four bytes a pixel instead of three, so the halving loops can run as vector instructions; the fourth byte may hold anything.

The rows have to match the raster converted to rf24Bit byte for byte. That means the header setup has to be shared: output colour space, DCT method, dithering, quantisation for dfPalette8 and gray, and scale. So does the pixel limit check, which must run before any allocation sized to the picture. Palette output has to go through a conversion that turns out-of-range indices into black, the same as the raster does. CMYK output also needs a pixel stride.

The test should compare the collected rows with the 24-bit raster for every case. It should cover baseline, progressive, a third encoder setting, and CMYK files. Each file should go through both dfColor24 and dfPalette8, at both 3 and 4 bytes a pixel. A band size of 5 makes sure the last band ends on an odd count.